When the program runs as root, the updater still goes ahead with an offered update: it downloads the installers and runs them, including restart installers that are started detached. The wanted behaviour is that, as root, no downloaded installer is ever run. ApplyUpdates should fail with a plain refusal that tells the user to start the program as a normal user. The interactive update flow should report the same refusal without asking the user, downloading anything or running anything.

Today `Updater::ApplyUpdates` runs the downloaded installers in order, and a failure stops the run. Restart installers are launched in their own session and outlive the apply. Nothing checks the effective user. So when the program runs as root, code fetched from the update server runs as root. The thread-level flow (`UpdateThread`) likewise asks the question, downloads and runs. I want a root rule in the updater itself. `ApplyUpdates` should refuse with a fixed message, exposed as `Updater::RootRefusal()`, so tests and the UI share one string. The UI-level check should come earlier, before the offer box and the download, so the user is not asked and nothing lands in the download area.

The awkward part is that the test suites run as root. If the rule applied everywhere, every existing install test would hit the refusal. So I add `Updater::SetTestRootRuleOff`. The fixtures switch the rule off in SetUp, so the install steps behave as a normal user would meet them, and switch it back on in TearDown, so no test leaks the override. That beats skipping the old tests under root or faking geteuid, because the real rule stays on the code path that a dedicated test exercises.

The new test skips unless geteuid is 0 and turns the rule back on. It offers a script that touches a marker file, and checks both the non-restart and the restart variants. Download must still succeed, while ApplyUpdates must return false with `RootRefusal()` as the error. Since a restart installer would run detached, the test waits briefly before asserting that the marker was never created. The thread test pins the status text and checks that no dialog was seen and the download area stays empty.